The mixer keeps its own copy of the mix voices, so resetting the voice driver does not cover them. Resetting happens through a separate mixer hook, and clearing the driver back to its initial state needs an extra call into the mixer. As a result the voice driver has to depend on the mixer, and there are two reset paths that must stay in step. The mix voices should live with the rest of the voice records. Then a reset or clear covers them in one place, and the driver no longer needs the mixer.

Today the mixer's MixerState holds both the accumulator and an array of MAX_VOICES mix voices. take_over copies a pending voice into one of those mix voices. mix_chunk reads their volume for the gains and steps them through accumulate_voice. The mixer also exports mix_voice for reading and reset_mix_voices for filling the array. The voice driver includes the mixer header only so that reset_voices can call reset_mix_voices(START_VOICE) and clear_voice_driver can call reset_mix_voices(Voice{}). That coupling is the problem: the driver's state is reset by assigning a fresh VoiceDriverState, but part of the voice state sits outside it.

I'll move the array into VoiceDriverState next to pending_voices. The driver then exposes mix_voice as a const accessor and mix_voice_record as a mutable one. The header comment states that only the mixer writes through the mutable one. The mixer switches to these accessors, and its state shrinks to the accumulator. reset_voices fills the array directly. clear_voice_driver needs no extra call, because assigning VoiceDriverState{} already zeroes it. The driver's include of the mixer header can then go. Keeping the array in the mixer and having the mixer reset itself was the other option, but that keeps two states to clear.

Indexing is unchanged: callers still pass indices below MAX_VOICES, and there is no bounds check in either the old or the new code. Tests should pin down a few things. After reset_voices, every mix_voice equals START_VOICE. After clear_voice_driver, every mix_voice is a zero Voice. take_over followed by mix_chunk still advances a voice's position across passes. Callers that used reset_mix_voices, probably including tests, still need a look.